Reading data from standard input with "-" breaks in two launch situations. If whoever started the program left the input non-blocking, the read fails with "Cannot read …: Resource temporarily unavailable" as soon as the pipe is briefly empty. If standard input was closed, "-" reads from whatever descriptor the program opened first instead. Both cases should just work: wait for the data, or treat closed input as empty.

Today readStream treats any read error other than EINTR as fatal. A descriptor inherited in non-blocking mode returns EAGAIN or EWOULDBLOCK whenever the writer has not caught up, so a perfectly good pipe produces a failure. There is a second flaw on the progress path: a poll that fails with anything other than EINTR falls through to the read, so the real error is never reported. I am going to move the message construction into a small streamFailure helper so that the poll and read errors give the same "Cannot read <source>: <strerror>" text. A poll failure that is not EINTR will then throw. EAGAIN will loop back instead of throwing. With the meter active, the loop's own timed poll already waits and yields to the window. Without the meter, I block in poll with no timeout before retrying the read. I prefer this to clearing O_NONBLOCK with fcntl, because the flag belongs to a file description that is shared with whoever started us.

Closed standard input is a separate problem. Descriptor 0 gets reused, probably by the display connection, so the fix belongs in main, before QApplication is built. If fcntl reports EBADF there, I open /dev/null so that 0 becomes empty input. Tests should cover three cases: a non-blocking pipe that is fed slowly still yields every byte, "-" with a closed stdin reads nothing and does not hang, and the error text stays in the same format.